Rooms now need a list of seats that stay empty (停用座位), so arrangement can skip broken or reserved seats. Databases made by earlier releases have a Room table without that column. Opening such a file should bring it up to date: the column is added and every existing room row is kept. Today, the upgrade path rebuilds whatever it finds outdated from scratch, which would lose a table's contents. The upgrade should also never leave a file whose schema only partly matches what the program ships.

When a file is opened, `upgrade` walks `expected()` and, for each object named in `outdated`, drops it and re-executes its shipped SQL. That works for triggers such as Reg_insert and Mark_insert, which carry no data. A Room table is different. Dropping it loses every room, and running CREATE TABLE over a kept one would fail. So tables need their own path. I will compare `columnsOf` for the live table with `w.columns` and run ALTER TABLE … ADD COLUMN for each column that is missing. The column name and type go in bare, as the shipped text has them, because SQLite copies those words into the stored definition. With luck, the result then hashes the same as the shipped schema. A full copy-and-rename rebuild would also work, but it is heavier and risks rows, indexes and triggers attached to Room.

For `olderShipped` to flag Room at all, the old Room definition's hash has to go into the `older` table. After that, `check` and open will both list Room ahead of the triggers.

ADD COLUMN can produce text that differs from what CREATE TABLE would produce. The safe move is to call `schemaDifference` again inside the transaction before stamping `application_id`. If anything still differs or is still outdated, I throw a DbError so the transaction rolls back and nothing is kept. The tests should build an old-style file by dropping 停用座位 and inserting a room. They should then check that `outdated` is Room, Reg_insert, Mark_insert, that the schema comes out current, and that the room survives with 停用座位 NULL.